The rule for a level's free balls lives only inside the play state's tick. The balls come loose once more than 2.5 seconds of play have passed, and they start to count as ordinary balls once fewer than seven balls remain on the field. The field tests that simulate a level copy this rule by hand, with their own tick count and their own flag, so the two versions can drift apart. The rule should exist in one place that both the game and the tests use, with the same timing and threshold. Observable play should not change.

Today GS_Physics keeps a bare `freePhase` integer and two inline checks around `fieldStep`. Before the step, if the phase is 0 and `playMs` exceeds `kFreeBallDelayMs`, it calls `releaseFreeBalls(level::StartFreeBall())` and moves to phase 1. After the step, if the phase is 1 and `g.ballCount < 7`, it calls `armFreeBalls()` and moves to phase 2. The magnet field test has its own copy. It releases at tick 200 and arms with a separate `armed` bool, and it checks the ball count before the step rather than after. So the test is really testing its own rule, not the game's.

I want a small value type, FreeBallRelease, that holds the phase and carries the delay and arming threshold as named constants. It gets one method for before the field step and one for after it, and each takes the field plus the one number it needs. I considered a single method that takes everything, but the game reads the ball count only after the step. Keeping two calls keeps the order exact: release, step, then arm. A free function over GS_Physics would not work for the test, which has no play state, so the type must not depend on the game object. The test passes milliseconds derived from its tick index at 80 ticks a second, so release happens at the same moment in play time. It also moves arming to after the tick and uses the live ball count, as the game does.

The comparisons stay exactly as they are. Release requires `playMs` strictly greater than the delay, and arming requires the count strictly below seven. Each step fires only from the phase before it, so arming never happens before release, and `enter()` resets the whole object rather than just an integer. While I'm in this file I'm also switching the tick source from the platform layer to `sys::ticksMs()`, to match the move away from `platform/platform.h` elsewhere.

Other code has to follow. The header declares the type and replaces the `freePhase` member. The existing game test that reads `freePhase` must read `freeBalls.phase`. It should still pin down that the phase is 0 after 199 ticks of resumed play, with paused time not counted, and 1 two ticks later. A direct test of the boundaries, with play time at exactly the delay and the ball count at exactly seven, would also help.